Committing a client file replacement is being changed to also mark the session record of the updater it runs in. The point is that a committed session is never rolled back by a later start. The folder-removal test still calls commit() on a moved-aside folder with no updater session set up. That test needs to keep working under the new commit behaviour and must not leak any configuration into the other rows.

The "commit of a moved-aside folder" row in TreeRemoverTest builds a FileReplaceListTaskSpecification with an empty entry list. It adds one FILE_RENAME rollback entry and calls commit(), then checks that the "._vxold_" folder is gone. With commit now writing a committed mark into the session record, commit needs to know which updater it runs in. That probably comes through Configuration's application dir. The other tests set that dir to a session's "SharedSupport/update.app/Contents/MacOS" and create the folders. This row has no session, so the record would go wherever the real application dir points.

For this row only, I'll create a static QTemporaryDir as a throwaway session. I'll point Configuration::setApplicationDirForTesting at its update.app MacOS path and create its SharedSupport folder so the record can be written. Once commit returns, I'll reset the override to an empty QString so later rows see the normal configuration. Being static, the temporary dir outlives the lambda call. The assertion stays the same: the aside folder must no longer be a directory.